Lua scripts can push non-finite or out-of-range numbers into GUI controls. An index passed to GetControl is converted with lua_tointeger, so NaN, infinities or huge values go through an undefined or surprising conversion. SetTabIndex takes whatever number it is given. Script-facing numeric entry points should refuse NaN and infinities, and bring other numbers into range, so a bad script cannot corrupt control state.

Today GetControl checks lua_isnumber and then calls lua_tointeger. It bounds-checks the resulting lua_Integer against GetChildCount and narrows it to int. A NaN or infinite argument has no meaningful integer value, so the range check rests on whatever the conversion produces. SetTabIndex is bound straight through the generic Set<&Control::SetTabIndex> row, so it applies no validation of its own. I want both paths to go through one shared conversion, ToInt32 from the finite-values helper. It truncates the number, returns nothing for NaN or infinities, and brings other values into the 32-bit range. GetControl then keeps its bounds check on the converted value. SetTabIndex becomes a small function that leaves the tab index untouched when the conversion fails. The HUD's GetForm has the same index pattern and gets the same treatment.

The method table entry for SetTabIndex has to point at the new Function<Control, &SetTabIndex> wrapper. The header comment should document the truncation and what is refused. Tests should check three things. NaN and ±inf leave the tab index unchanged. A fractional index truncates. Very large magnitudes clamp into range rather than wrapping. Index lookups with such values return nothing instead of a child.